The index branch of `XML::operator[]` builds its out-of-bounds error message and its `[n]` path label by chaining `+` on temporary strings. That makes extra allocations on a path that can be hit often. Build these strings more cheaply, and keep the resulting text exactly the same.

Today, when the key kind is index, the code checks that position is in range: it must be non-negative and less than children_.size(). If it is out of range, it returns makeNull with a message built as "index:" + to_string(position) + " out of bounds: 0..<" + to_string(size). If it is in range, it returns makeXML with the label "[" + to_string(position) + "]". Each + produces a new temporary std::string. The longer message goes through several of them, and each can mean an allocation and a copy.

I plan to start from one std::string and chain .append() calls onto it. All the pieces then go into a single buffer that grows in place, and the finished value is handed to makeNull or makeXML. This fits the existing expressions without adding helpers. A test should pin the exact text for a negative index, an index equal to the size, and a valid index. That way the message and the "[n]" label stay byte-for-byte the same. The key branch probably builds strings in a similar way and is worth a look.